Switching the program's language through "Language" while it runs does not refresh everything that start-up fills in. The motor and drive selector texts, the motor list, and the units shown beside the monitor fields keep the old language. The scope channel names are affected as well. The switch should leave the window looking as it would had the program started in the new language. That includes a drive that is connected at the time. Otherwise a Russian user sees a window that mixes Russian and English.

Today, reading the motor and drive type tables and caching parameter positions and units are private steps of StartUp. loadTypeTables loads both tables through program.typeTables.load with the program's language. It fills the motor selector items and writes Motor_sel and Dr_Num from the MT and DT defaults. cachePositionsAndUnits calls model.cachePositions and has monitorPanel show the units. Both read StartUp's m_form and m_program, so the language-switch code cannot run them. This is probably why those fields stay in the old language after a switch.

I want the language switch to reuse exactly the start-up steps rather than copy them. So I'll turn the two methods into free functions in the same namespace that take a TMainForm&. They will reach the program through form.program(), and I'll declare them in the header with short comments. Making them public members of StartUp would be another route, but the switch doesn't have a StartUp object, and building one just to refill selectors would be odd. StartUp::run simply calls them with m_form. Their behaviour stays the same, including ignoring the result of load.

The switch also has to redo the scope channel selectors. The online and offline pages' fillChannelSelectors will take a pm::ScopeListStyle. In the LanguageSwitch style they rewrite the channel name fields from the oscillogram's current signals. They skip any signal index outside 0 up to scopeSignalCount, so an unset channel keeps its text. Where the language handler calls these still needs a look. It should probably call loadTypeTables and cachePositionsAndUnits after the messages and model have switched language, so that the tables are read in the new language.

A test should switch to Russian with a simulated drive connected, then check that the program reports non-English. The main window, a parameter page and the online scope should then render in Russian, and switching back should restore English. The screenshot tool can drive this with a UI stub that answers the language question and prints messages instead of blocking.